The renderer and HUD tests fall short of what the game now does. Nothing checks that a torch pass is limited to the part of the screen the narrow spotlight cone can reach, so a regression back to lighting the whole frame would go unnoticed. The HUD test only checks that two held pick-ups draw differently from three, not that the number of orbs matches the number held. The hint naming the use key beside the orbs is not checked at all. These checks are wanted so that the performance gain and the HUD cues both stay correct.

The Probe scene object in the pass tests records, for each draw, the GL state that decides how it lands: whether the viewport is the shadow map's size, the colour write mask, face culling, blending, depth writes and polygon mode. It does not record where on screen the draw may write. So a test can say which passes drew which objects, but not how much of the frame each pass covered. That is the property I need now that the torch's lit draw is meant to be limited to the cone's screen area.

I'll read GL_SCISSOR_BOX together with whether GL_SCISSOR_TEST is enabled, and store a pixel rectangle in each Draw. The box keeps its last value after the test is turned off, so reading the box alone would report old clips as if they still applied. When the test is off I'll store a rectangle of 1 << 20 square from the origin. That way "unclipped" and "clipped to the whole frame" both pass a covers check, and the assertion doesn't have to tell them apart.

The scenario goes at the end of the existing roles test, so it reuses its renderer and probes. Probe 4's bounds become a box from -50 to 50 on X and Y and -1 to 50 on Z, which puts the eye inside a room. Wireframe and transparency go off and the shortcuts are cleared. The lamp's intensity goes to zero, so any lit work comes from the flashlight alone. The flashlight sits at (2, 0, 1) beside the eye, points along (0.866, 0, -0.5), and its cone cosines are 0.99 and 1.0. Because the cone crosses the view sideways, its picture should span the full width but not the full height. I'll collect probe 4's colour draws that do not go to the shadow map and expect exactly two. The first should start at x 0, be as wide as the setup, and have a y above 0 with y plus height below the setup height. The second should cover the whole frame. This pins the band down strictly without tying the test to exact pixel rows, which would break under any small change to the projection.

The HUD check "2 differs from 3" would pass even if every count drew a different wrong number of orbs. I'll loop held from 0 to 3 and scan row 21 of the 320-wide image from x 84 up to but not including 112. Each time a pixel differs from the zero-pick-up frame while its left neighbour does not, that is the start of one orb. The count of those starts must equal held. Zero held must give zero runs. The first read looks at x 83, which lies left of the orbs, so it stays unchanged.

For the use key, the drawing helper gets an optional flag that sets useKeyShown on the FrameView before drawing. The existing frameView decides that flag from the game state, and the frame tests cover that rule elsewhere. Here I only need the picture. I'll compare two held with and without the flag using the changed helper over x 95 to 101 and y 18 to 26, around the slot after two orbs at x 96 to 100. I'll expect more than 6 changed pixels inside and none outside, so the hint can't bleed into the bar or the orbs.

Nothing else in this file has to change. The existing mark checks keep their rectangles, and the trailing GL error check still runs after the new renderer scenario.